The test harness cannot check how velto behaves when its output pipe has been closed by the reader, when it runs under a data-size limit, or on very long inputs. Tests need these cases, a bound on how long a hung run can stall the suite, and a trustworthy per-run peak-memory figure.

Today RunOptions can close descriptors, redirect stdout to a file and set a umask. RunResult reports maxRssKiB as "the child's" peak memory. There is no way to give stdout a pipe whose reader has gone away, cap the child's RLIMIT_DATA, or stop a run that never ends. I want to add a broken-pipe stdout option, a dataLimit (where -1 means no limit) and a watchdogSeconds that defaults to 60, after which SIGALRM kills the child. The existing status convention of 128 plus the signal number should then report a watchdog kill as SIGALRM. To keep the memory figure tied to the program alone, runProgram will run it through a small helper that measures its peak RSS, and the comments will say so.

Long inputs also need the tone generator to accept more than 600 seconds. Its upper bound becomes 24000 seconds, and its error message must change to match. Tests should check that a closed stdout pipe makes velto exit cleanly instead of hanging. They should also check that velto's peak memory stays bounded on a very long tone under a data limit, and that the watchdog actually ends a stuck run.